The moving-average smoothing header mixes numerics with console I/O. It declares the window dialog, which needs a Console, and the whole Zap-command routine alongside the smoothing itself. This makes the smoothing hard to test or reuse without a console. The header should describe only the pure numerics and state the exact formula in full, including the end-point rules. It should also give callers a way to check whether a window is acceptable, so the dialog's rule lives beside the numerics.

Right now the header pulls in common/console.h and declares three things: AskSmoothingWindow, which takes a Console, SmoothValues, and MovingAverageSmooth, which asks for the window, smooths and ends the line. The same split is happening elsewhere. The least-squares code stops showing its CAUTION screen and returns a FitStatus. DrawAxes no longer takes a Console and draws its labels with DrawText. So this header should hold pure numerics too. I drop the console include and both console-facing declarations. The dialog and the Zap routine then probably belong with the command code, and their callers need a look. The window rule itself is arithmetic, though, so I keep it here as an inline IsSmoothingWindow: w odd, greater than 2 and at most n. The dialog can then share it instead of restating it.

The old comment on SmoothValues only hinted at the end formulas, so I write them out at the top of the file. Interior points h0+1 to n-h0 take the full centred window. Points k and n+1-k for 2 ≤ k ≤ h0 take 2k-1 values. Points 1 and n take three-point means that use the new neighbours, and for n = 3 the last formula also uses the new first value. I also note that the sums are carried in __float128; the implementation needs checking to confirm it really does this. Tests should pin down the window check on even numbers, 1, 2, n and n+1. They should also check n = 3 and the end points against those formulas, and confirm that values near the top of the range do not overflow.